Vertical resampling should get the same fast vector treatment as the horizontal pass. The ramp test cannot guard that work today. Its turned case resamples to a 5-pixel-wide image and checks only red in column 2, so a column pass that scrambles channels, mishandles wide rows or gets its leftover columns wrong could still pass. The test should check, for every filter, that a rotated ramp stays a ramp across the full width, the middle and the edges, on a channel other than red.

The test builds a 240 by 5 ramp: red rises with x, green falls, blue is fixed at 7. It shrinks it 3x to 80 by 5 and checks every row. It then rotates the ramp 90 degrees and resamples to 5 by 80, checking only red at column 2. That turned case is the one that feeds the column pass. Five columns is almost certainly too narrow to reach any vector loop there, so only the scalar path is tested. Red alone would also miss a mistake that swaps or mixes channels.

I'm giving the contributor table a second form of the weights. Each adjacent pair of int16 taps is packed into one int32, and an odd final tap is paired with zero. A multiply-add can then take two taps per step, and I want the column pass to use that. Odd tap counts need care, because the padded zero must add nothing.

For the test, I make the source 240 by 40 so the turned output is 40 columns wide. That should be wide enough for the vector code, and probably leaves some columns for the tail. I check columns 0, 21 and 39, covering the first, middle and last. I check green, which should read 254 - 3j at row 79 - j, so a channel mix-up shows as a large error. The horizontal case now samples rows 0, 13, 26 and 39 to keep the taller image cheap to check. The existing tolerance of 1 and the j range from 4 to 75 stay as they are.